When the tool renders a song to a WAV file, each mixed block is first written into the sound device's ring and then copied again into the background writer's chunk. That copy is wasted work on every block. Blocks should be made directly where the writer will take them.

Today renderOnePass calls mixingPass, which converts each block into outputRing. The sink then hands that block to wavBackgroundAppend, and the append always copies it into the chunk being filled, at chunkAt(handed) plus filling. I want the writer to say where the next block can go. It should return null when no thread runs, or when the current chunk has less room than the block needs, because a block must not straddle chunks. The mixer gets a destination to convert into, and the append skips the copy when the samples already sit at that place. I prefer this to a callback that hands over chunk ownership, because it keeps the one append path intact. The fallback is still a copy from the ring.

In the mixer, fillBlock takes an output pointer, and mixingPass wraps a new mixingPassInto with a null destination. That keeps the existing callers the same. I still need to check that the ring-only code paths left in mixingPassInto do not read the ring block when the mix went elsewhere. The test should interleave in-place and copied pieces, including pieces that do not fit the chunk's rest, a zero-length piece, and the tool's real block size, and then check that every value arrives in order.